In the totals, a qpo line that is too long for the report's precomputed line facts is counted by a separate copy of the counting logic, which reads the split work strings directly. Any future change to how lines are counted has to be made twice, and the two copies can drift apart, so a line with a very long note may end up counted differently from the same line with a short note. A line must contribute the same fit sums, main-path sum, error counts, group sums and position counts whatever its length. Any look-up that fails must still fail at the same point.

Today addLine handles the negative-quantity and unexpanded-sub-list cases itself, then asks facts.of(i) for the line's LineFacts. If facts exist, it counts from them. If not, it cancels lastSplit and hands the line to addSplitLine, which repeats the whole job: the early returns, the Nfein count, the Ende and sub-list multiplier handling, the Err loop, the class code, quantity, the summary test (blank Ident and Bac "5112"), Stck_Hw, Nbw, the three rate pairs, FitSum, FitSumHw, Sumstc and the group sums. That makes two counting paths for one kind of line. Small differences already exist between them. The fallback keeps the rates as doubles while LineFacts holds floats, and it resolves the group with its own numParam on p.Cf instead of taking groupOfClass. That is the drift I want to stop.

My plan is to keep one counting routine and feed it a LineFacts either way. I pull the body of the facts path out into countLine, which takes a const LineFacts& and the Qm and does everything after the early returns. For a long line, a separate look-up fills a local LineFacts from the work strings, and countLine then counts it. The other obvious route is to keep addSplitLine and patch it to match. That leaves the duplication in place and only moves the problem. Making the fallback produce the same facts means "counts the same" holds by construction.

Order matters in the look-up. The old path split the line and checked hasIndividualData first. For Ende and sub-list header lines it then stopped, reading nothing more. Only for a plain line did it go on to Err, Bac, Stck, Ident, Stck_Hw (only when the line is a summary), Nbw and the rate pairs. I keep that exact sequence and the same early stop when Qm is not None. That way a GetParam or numParam that throws still throws at the same step, and sub-list lines still read nothing beyond individualData. countLine reads only individualData for such lines anyway.

LineFacts holds the error codes and class code through pointers (errorCodes, classCode). So the QString for Bac and the QStringList of errors have to live in addLine, next to the local LineFacts, and be passed into the look-up. That keeps them alive until countLine returns. Storing the rates as float makes the long-line path round exactly as the facts path does. For the group number, countLine probably goes through groupOfClass for both paths now, so addLine's groupOfClass parameter is passed on. The out-of-range check on the group table should still be confirmed there.

lastSplit handling stays with addLine: set(i) when facts exist, cancel() before splitting, because the split overwrites the work strings. addSplitLine goes away entirely, and I should check that nothing else calls it.

A test should run the same small qpo twice. The only change between runs is the Note on one line: a short one that fits the facts, and a very long one (32100 characters) that does not. The qpo has a sub-list with a multiplier, an Err code ending in Sin, an off-main-path line with a rate range and a main-path line after the Ende. Both runs should give identical FitSum minimum and maximum, FitSumHw, the Sin error count, the res string with Anzposq, Anzposb, Nfein and Sumstc, and the class-group sum, with Errg and GrpSum reset between runs.